Some source files no longer match the project's formatter settings. They look like they were wrapped by hand or for a narrower column limit. The caption table in EngineCaption, the keyword label lambda, and the AddLine call in ShowPositionChart are examples, and other UI and test files are in the same state. A formatting check flags these files, and any unrelated edit to one of them drags in a pile of whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works as it is. EngineCaption maps engine names such as "baidu" and "bing" to Chinese captions through a static pair array. ShowPositionChart builds each series label from the optional site prefix plus the quoted keyword and engine caption. Nothing about what it computes needs to change. The problem is purely layout: the brace-initialised table, the QStringLiteral(...).arg chain and the nested ternary inside AddLine are wrapped differently from how the formatter would lay them out now. This is probably because the column limit was raised or the configuration changed after they were written.

Reflowing by hand would just recreate the drift. The right move is to run the formatter over the affected files and accept what it produces. Here that means the caption pairs sit one per line, aligned after the opening brace, and the arg call joins the literal on its first line. It also means the AddLine argument starts on its own line. The same pass touches other files: the chart tooltip, the answer view's chained ternary, the definition workbench constructors, the result list item, and the competitors dialog test. I leave all of those to the tool as well rather than tweaking them.

Because this is whitespace only, the things to protect are string literals and token order. None of the Chinese literals, the curly quotes, or the QLatin1Char(' ') separator should change. The existing tests, such as the competitors dialog's window title and message checks, should still pass unchanged. Running the formatter in check mode afterwards should report nothing.